The embedded viewer is meant to show only pictures that sit in the shown page's own folder, and never to open a file elsewhere, a pipe or a device. That rule holds while the page is on screen, but printing takes a different path. A printed page may therefore read a picture from outside the folder, or open a pipe and wait on it, even though the screen refused it. Screen and paper should follow one rule: the folder's own pictures appear in both, and nothing else is opened in either. The tests should check what the user actually sees and prints.

Today `TEmbeddedWB::loadResource` applies the folder rule itself. It resolves the name against the base URL and passes `qrc` through. It maps the URL to a local path and round-trips it through CP1250. It checks `MayLoad` (the path lies within `m_allowedFolder` and is a regular file) and then reads the whole file. On screen that covers every picture, because the browser's document asks the browser. `PrintDocument`, however, lays out `document()->clone()` with no parent. A parentless `QTextDocument` does not come back to the browser for resources. Qt's own fallback then decides what gets opened, so the printed copy probably reaches files the screen would refuse, and a pipe named as a picture could block the print.

The fix for printing is to give the clone a parent: `document()->clone(document())`. A child document asks its parent for resources, and Qt opens nothing on its own for it, so the printed copy goes through the same checks as the screen. I keep the clone itself, since it keeps the window's layout untouched while the copy is laid out on the printer. I also move the checks out of `TEmbeddedWB` into a `PageResources` object built from the page's folder in `Navigate`. `loadResource` then becomes one call with the resolved URL, and `MayLoad` and the `<filesystem>` include go away. Other places that render markup, such as PDFs of a document set, editor problem labels and list tooltips, get their own tests against pipes and outside pictures. Those live in other test files.

In this test file the old tests called `loadResource` directly. Because of that they could never catch the print path, which never reaches that function. I replace them with one test that works through what the user gets. It writes a page holding a single `<img>`, opens it in the shown, resized browser so that a layout actually happens, and reads the document layout's height. A tall 40×200 picture pushes it to at least 200, and a missing picture does not. It then prints to a PDF through `PdfPrinter` and lists the embedded images with `pdfimages -list`. A "   40   200 " entry appears only when the picture went onto the paper.

The cases are `obraz.png` beside the page (shown), the same picture by absolute path in another temporary folder (not shown), `potok.png` as a pipe inside the folder that a `PipeFeeder` would answer with a real PNG (not shown), and `/dev/zero` (not shown). The feeder matters. An empty fifo only proves a hang, while one that would hand over valid bytes shows the pipe was never opened at all, and that is checked with `pipe.Opened()` after every case has been shown and printed. I use a `SCOPED_TRACE` on the source so a failure names its case.

The second test keeps only what concerns links. Its outside page, its fifo and its symlink to the outside page stay, and the picture cases, the `obrazy` subfolder and the `zero.png` link go. I rename it to say that links lead only to pages inside the folder.

Edge cases still worth pinning: the absolute outside path has to fail even though it is a regular file, which is exactly the kind of reference a parentless print copy could follow. `/dev/zero` must not be read endlessly. The folder's own picture must still print, so that moving the checks does not leave the print copy unable to load anything. The new includes are `PdfTestSupport.h`, `Pictures.h`, `PipeFeeder.h` and `QAbstractTextDocumentLayout`, plus `using` lines for `PipeFeeder`, `RunCommand` and `TallPicturePng`.